With --output-dir and sorting, the program holds every line of all six lists in memory until it sorts and writes them, so a large input can exhaust memory. Directory mode should keep memory within a budget the user can set with --memory SIZE (bytes, or with a K, M or G suffix, at least 16M; default 1G or half the physical memory, whichever is smaller). When the lines do not fit, sorted runs should go to a hidden folder in the output directory, or to a folder given with --temp-dir, and be merged. Both options make sense only with --output-dir.

In directory mode the lists' texts are kept as chunks, split into lines per list, sorted and written, all in memory. The command line has no way to bound that or to say where spilled data could go. Before the sorting side can spill, the parser has to accept a memory budget and a folder for runs, and CommandLineOptions needs somewhere to keep them. I make both std::optional so "not given" stays distinct: the default budget depends on the machine's memory and is better worked out at run time than baked into the parser.

For the size I want a strict parser rather than something forgiving. I read an unsigned number with std::from_chars, then allow at most one trailing character, K, M or G in either case, which shifts by 10, 20 or 30 bits. Anything else, such as "12KB", "1.5G", a sign, or an empty string, is refused with a message that quotes the text. Two overflow cases need care. from_chars reports a number too large for 64 bits on its own, and before shifting I check the value against UINT64_MAX shifted right by the same amount. The result must also be at least kMinimumMemoryBudget, 16 MiB, so "0" and "15M" fail. I declare the option as Text, not Number, because the suffix is not a plain number. --temp-dir is a Folder with its own metavar, DIR2, so the help text can tell it apart from DIR.

The check that --output-dir is present belongs after the loop, because options can come in any order. If both options are given without it, the message names --memory. The help text says "with --output-dir and sorting", but the parser only enforces --output-dir. What --memory does when sorting is off still needs a look on the sorting side.

Tests should pin the boundaries: "16M", "16m" and 16777216 plain are accepted; "15M", "0", "", "1T", "12KB" and a huge "99999999999G" are refused with the quoted text; and either option without --output-dir fails with the "applies only with --output-dir" message.